The worker threads in the network update code (Update, Acceptor, Broadcast, and the FileReadAhead reader) each spell out the same thread name as a separate string literal. Keep that name defined in one place so the threads cannot drift apart if someone renames one.

Right now the Update constructor passes the literal "ZRV417KLV_UPDATE" to juce::Thread. Acceptor and Broadcast do the same, and FileReadAhead::readAll sets the identical string through juce::Thread::setCurrentThreadName. Four copies of one literal is fragile. Anything that finds these threads by name, such as a debugger filter, log grouping or platform code, is probably relying on them matching. A typo in any one copy would quietly split them. I'll put one shared constant, workerThreadName, in a small net header and include it in each of these files. I prefer that to a static member on one class, because then FileReadAhead and Broadcast would depend on an unrelated class just to get a string.

The value has to stay exactly the same, so observed behaviour does not change. The constant has to work both as a juce::Thread constructor argument and with setCurrentThreadName. A constexpr char array or a const char* should do for both. A test could create an Update and check that getThreadName() equals workerThreadName, and check that the reader thread reports the same name.